When the disk fails while a payout is being committed, the payout window does not give the room a clear account of what happened. Staff need to be told once, in Thai and then in English, that the payout was not stored, that the room's money is unchanged, and why the write failed. No payout row should be written, the coin stock should stay as it was, and the entered amounts should remain in the window so the payout can be done again once the disk works.

The payout window already refuses a bad amount without writing anything. The test for that case checks four things: one invalid-integer error, zero rows in TbPay, the coin stock at 100, and the first amount edit still reading "10". What has no coverage is a failure at commit time, after validation has passed. Other actions are being moved onto one shared way of wording write failures, with Thai first (what was not stored, why, what to do) and then English that includes the engine's own message. The payout should word its failure the same way.

I'll drive the failure through the database's before-commit hook by throwing an EDatabaseError "disk I/O error". This is the same injection the route import test uses, so no real disk is needed. The hook must be reset to empty right after the click so later tests are not affected. I will check prefixes rather than the whole message. The message should be a single error that starts with the payout's Thai headline, then "\r\nสาเหตุ: " and the Thai wording for a disk write failure, and it should also contain "\r\nThe payout was not stored". Matching the full text would couple this test to wording that the central routine's own data-driven test already pins.

The test should also pin the rollback. TbPay stays empty, the coin stock for the first denomination is still 100, and the first amount edit still reads "10". That proves the failed commit leaves nothing half-written and does not clear what the operator typed. On the production side, the payout save probably needs to catch the database error around its transaction and report it through the shared failure wording. Whether that wiring is already in place needs a look.